An idle layout window currently builds whole designs ahead of time. It reads the step the next undo would restore, makes the next edit's snapshot design, and after a repaint hands the undo's step to a worker. Each of these designs holds as much memory as the document, so a large document can cost several times its size while it sits idle. The window should keep only the next edit's snapshot file ahead. Undo should read its step's file and still restore the design byte for byte, with redo giving the edited one back. The window tests should check this.

Today the window's 300 ms idle timer calls PrepareUndo and, when that finds nothing to do, PrepareSnapshot. After an edit's repaint, the zero timer calls AfterEditShown, which hands the next undo's step to the worker and then makes the next edit's bytes. The window tests are built around that. The first test waits until the last record's state is non-null. The second waits for HasSnapshotMadeAhead and checks that the next step carries a state. The third finds the `undo_read_ahead` timer by name, stops it so the worker gets the step, and expects StepsDesignedAhead to be 1.

The trouble is memory. A design read ahead for the undo, and a snapshot design made ahead for the next edit, are each as large as the document. The undo can read its step's file quickly enough that swapping in a prepared design gains little. So the window's work becomes ReleaseDiscarded followed by PrepareSnapshotBytes, and both timers route through AfterEditRepaint. The idle timer then matters only when the repaint's call bailed out because a mouse button was down. I considered keeping the idle read-ahead and only dropping the worker handoff, but the 300 ms path builds the same full-size designs, so it has to go too.

The tests have to state the opposite of what they state now. In the first test I wait for HasSnapshotBytesAhead, since that is the only thing an idle window should now produce. I then keep pumping events until about a second has passed, long enough for several idle ticks that used to build designs. After that I expect three things: the last record's state is still null, HasSnapshotMadeAhead is false, and DesignAheadCounts().given is 0. The undo-then-redo round trip stays as it is. It now proves that reading from the file gives back the saved bytes before the edit and the edited bytes after.

In the second test, the step no longer carries a design, so I can't check its state. Instead I read StepsTakenAhead before the step and expect it to be one higher afterwards, and I expect HasSnapshotBytesAhead to be false once it has been taken. One edge case needs care. The bytes are now made on the very first tick, possibly before the view has its size. If the view's resize then changes the document, the bytes would no longer hold and would not be taken. So, as the third test already does, I pump events for about 100 ms before the edit so that the window is shown and painted first.

The third test loses its premise. No worker is given the step, so there is nothing to protect by stopping the idle timer. I drop the timer lookup and with it the QTimer include. I rename the test to say the undo reads the step's file. It now expects StepsDesignedAhead to be 0 and DesignAheadCounts().given to be 0, and the design must still match both the saved bytes and the step's file read back.

Other pieces move with this. The undo manager's own tests gain a check that a snapshot made ahead is a file in its own slot, which is kept, deleted or overwritten as it should be and never left behind after the document goes. The benchmarks' AfterRepaint helper, and their rest cases, should call the same two methods as the window instead of looping over PrepareUndo and PrepareSnapshot. I should probably look at whether AfterEditShown and the worker handoff still have other callers before deciding what to do with them.